GB18030 four-byte sequences beyond GBK do not display properly. The decoder turns them into U+FFFD, and the preview draws them as a narrow '?'. Characters such as U+3400 and U+AC00 should decode to their real code points and render as wide glyphs. Only sequences that map to nothing should fall back.

Today the renderer's double-byte branch detects a four-byte sequence when the second byte is in 0x30–0x39 and at least three more bytes remain in the item. In that case it builds an empty preview::Glyph, so the `g.rows == nullptr` fallback draws NarrowGlyph('?'). The decoder likewise yields U+FFFD for four-byte input, even for 81 30 81 30, which is U+0080. I'll compute a glyph from all four bytes, through a helper alongside WideGlyph, instead of leaving it empty. The existing null-rows fallback stays as the path for sequences with no mapping. That fallback needs no separate check.

The decoder has to map four-byte GB18030 to code points too. Its tests should cover U+0080, U+3400 and U+AC00, and an unmapped 84 31 A5 30 that still gives U+FFFD. In the renderer test, 81 39 EE 39 and 82 37 CF 35 should each span at least 12 columns. Their cells must also differ from a plain '?' page.